The game loop has no way to sleep until its next frame is due. It keeps busy-polling PeekMessageW, or sleeps crudely, and burns CPU between frames. The loop should sleep until either the next frame is due or a message arrives, whichever comes first. This has to work under the test clock and SDL's windowing.

PeekMessageW's header comment says it pumps SDL events and scripted test input. It answers a matching message, or WM_PAINT when a window needs painting. When it finds nothing it moves the test clock on by one idle step. It never blocks, so IdlePass in the message loops can only poll the frame clock, and it renders only when Tick reports a frame due. I want a Windows-style wait: a high-resolution waitable timer set to the frame's due time, plus MsgWaitForMultipleObjects that also wakes on input. These live in a new WinWait header, and CloseHandle falls back to closing a timer when the handle is not a file.

The event pumping in the message code needs to be factored out so the wait can reuse it. The wait must also work on the offscreen and dummy drivers. It should be capped so requests from another instance and termination signals are still heard. Under the test clock it has to advance in idle steps rather than sleep. This header only needs its comment to point loops at the new wait. Tests should pin that a wait returns early on a queued message, and that it reaches the timer's due time under the simulated clock.